When an editor opens a file that turns out not to be a picture, nothing pins down that the window shows it is working while the file is read, or that it stops showing work once the refusal is shown. Reading large photos now takes noticeable time, so the busy state matters. The wanted outcome is that opening any file puts the window into the busy state during the read. Afterwards the window must never be left stuck in it. A cancelled open must not touch the busy state at all.

The existing table-driven test in the Editor fixture opens each case's answer. It checks the prompt messages and the "提示" title, and it sets picHelpVisible before each open. It says nothing about the working indicator. Other changes add large-photo handling and refuse a picture too large by its size, so a read can take a while and the window probably signals that it is working. If that flag were left on after a refusal, the editor would look busy forever.

I clear the recorded `working` list at the start of each case, next to `prompts.clear()`, so one case cannot leak into the next. Then I expect exactly true followed by false whenever an answer is given. The empty answer is the cancelled open and should record nothing. Expecting the exact sequence, rather than only the final state, catches both a missing busy signal and a flag that is never cleared. The `working` recorder must already exist in the fixture, or it still needs wiring up.